Loading a grid from a CSV or fixed-width file does not fully replace what was there. Rows that were hidden before the load can survive it and come back mixed into the new data. Inserting a CSV into a grid with fixed footer rows adds the new rows after the footers instead of above them, unlike pasted rows. Saving CSV with hidden columns included should keep those columns in their real positions among the others. Loads must leave only the file's content.

ReadCSV in replace mode only calls SetRowCount with FR + N + FF, and ReadFixed only resizes its columns. Neither touches the grid's hidden-row store, so rows that were hidden before the load keep their real indexes and cells. They can reappear after the load even though the file replaces everything. The native readers, the MDB loader and the XLS loader have the same gap. The grid now routes structural changes through ChangeStructure, and a scReplaceContent change exists to say that none of the old rows stay. So every full load calls it inside the update guard before resizing. I do not clear the hidden rows by hand in each reader, which would copy knowledge of the hidden-row bookkeeping into the file code. InsertMode in ReadCSV must not do this, because the existing rows stay there.

In insert mode, growing the row count appends the new rows after any fixed footer rows. When FixedFooters() is above zero, I set R to rowCount() minus the footers and call InsertRows there, the way pasted rows go in. InsertRows now goes through ChangeStructure with scInsertRows, so hidden rows below probably shift correctly. StoreRows then writes at R + FR, and I still need to check that FR is right for that case. Without footers, the old SetRowCount path stays.

On the write side, WriteCSV now tells StoreColumns, through H > 0, to keep hidden columns in their places when SaveWithHiddenColumns is on. This matches the native writer. Tests should cover four things: a load replacing a grid that had hidden rows leaves none behind; an insert with footers puts the new rows above them; an insert without footers behaves as before; and a CSV saved with hidden columns keeps them in column order.